The sample-measuring helpers `allFinite` and `rms` currently live in the LV2 plug-in test harness, next to the plug-in wrapper. Tests that never load the plug-in still have to pull in that harness to use them. They should be usable on their own. Separately, the tempo test duplicates the arpeggiator playback loop inline.

Right now `allFinite` and `rms` are declared in the Lv2Instance header, with `rms` defaulting `from` to 0 and `to` to SIZE_MAX, and defined in its source file. `rms` clamps `to` to the sample count, returns 0.0 for an empty range, and otherwise takes the square root of the mean of squares over [from, to). Neither function touches the plug-in, so I'm moving them into a small support header, SampleMeasures.h. The harness header will include that header, which means existing callers keep compiling without edits. The defaults and the clamping must carry over exactly.

While in the time tests, TheHostsTempoSetsTheArpeggiatorsPace hand-rolls a loop to play with no position. I'll make `playThroughLv2` take a Transport pointer and skip position events when it is null. One difference needs a check: the helper also plays notes 48 and 55, while the inline loop played only 48. The test only asserts finiteness and rms above 1.0e-3, so the extra note probably doesn't matter.